Text that comes from the files being processed, such as names or contents, is written to the terminal exactly as it is. When it contains control characters, like escape sequences, C1 controls, stray carriage returns or DEL, the terminal acts on them. Output can then be garbled, recoloured or overwritten. When output goes to a terminal, those characters should appear as visible escapes and ordinary text should stay unchanged, so users see what is really there.

Right now nothing sits between the text we print and the terminal. A byte such as 0x1B, or the UTF-8 form of U+009B, goes straight through and the terminal interprets it. I want one text helper beside FirstChars that takes a string_view and returns what should be displayed. It escapes C0 controls and 0x7F as \xNN, and C1 controls, which arrive as C2 80 to C2 9F, as \u00NN. Well-formed multibyte sequences pass through untouched. I escape instead of stripping so the user can still tell which byte was there. Line ends are the one exception and are kept only when the caller asks. Even then, a CR is kept only when an LF follows it, because a lone CR is what lets text overwrite its own line. Tabs are escaped too. For invalid UTF-8, a stray byte from 0x80 to 0x9F is escaped, since a terminal that reads it as a single byte would treat it as a C1 control. Other stray bytes are passed through. The check for a whole sequence only tests the continuation bytes, and it must not read past the end of the text.

The console classes now report stdoutIsTerminal and consoleIsTerminal. Callers can probably use these to apply escaping only when the output really is a terminal and leave pipes byte-exact, but each call site still needs a look. Tests should cover these cases. ESC becomes \x1B, C2 9B becomes \u009B, and CRLF is kept with keepLineEnds but escaped without it. A lone CR, and a CR at the very end, are always escaped. A sequence cut off at the end keeps its lead byte raw, a bare 0x85 gives \x85, and valid CJK or emoji text comes back unchanged.